The schedule check gives wrong or unhelpful findings in several places. It still warns that a bare line feed does not end a line, but every line feed now ends one. It says nothing when a Command, Parms or WorkDir value contains a "~", which the program receives unexpanded. When an entry with no WorkDir cannot start, it does not say that the run starts in the home folder, where a relative command is looked for. It also reports "the 1 bytes after it are not read" after a Ctrl-Z. The findings should match how files are actually read and run, so users can trust them.

Right now TChecker::Run reports any line that contains '\n' as a line feed that does not end a line. That no longer matches the reader: the warning text I am writing says every line feed ends a line, and the line writer in another file now turns line breaks into blanks and writes CR LF. So TScheduleLineReader probably never hands back a line with '\n' in it, and the old finding either never fires or, if it did, would describe the wrong behaviour. What is still worth saying is narrower. A file that mixes CR LF with bare LF was edited by hand, and the next save rewrites every line as CR LF.

For that I use HasMixedLineEnds on the whole content. It stops at a Ctrl-Z and is true only when the file has both a carriage return and a line feed with no CR before it. Inside the loop I find the first line whose terminator is a bare LF by looking at the byte just after the line: lineEnd < FContent.size() && FContent[lineEnd] == '\n'. A CR LF line has '\r' there instead. I report once, at that line, and then clear the flag. One finding per line would flood the output for a file that is mostly LF. A file that is all LF gives no finding, because nothing in it is mixed.

Tilde warnings come next. A "~" reaches the program unchanged, and the entry dialog and the dry-run starter in other files now warn about it through the shared TildeWarnings code. The checker should say the same thing, so I call TildeWarningsOf(kind, value, FHome) for each value line after CheckControls. I skip the call when the entry is ctBuiltinResetTime, because a built-in entry starts no program. The warning includes the home folder so it can say what to write instead. That means the checker needs a home folder, so TChecker takes one and CheckScheduleText gains a home parameter. When home is empty, it falls back to HomeFolder(ProcessEnvironment()). That keeps normal callers simple and lets tests pass a fixed home folder. Every caller of CheckScheduleText and its declaration in the header still needs a look.

The same home folder also makes the start probe's failure clearer. When FEntry.WorkDir is empty, a run starts in the home folder, so a relative command that cannot be found was looked for there. I add "(in <home>, as no WorkDir is given)" to the "cannot start" finding only in that case. When a WorkDir is set, the existing text is already enough. The Ctrl-Z finding changes to use CountOf(..., "byte", "bytes") and to pick "is" or "are" by count, so a single trailing byte reads correctly.

Some cases need care. An entry whose Command comes before the built-in reset-time type is known may still get tilde warnings, because FEntry.CommandType might not be settled yet when the line is read. I should check the order in which lines are handled. If the file ends with a bare LF, the lineEnd bound check covers it. A bare LF after the Ctrl-Z does not count, because HasMixedLineEnds stops at the Ctrl-Z. But the per-line scan could still match before it, and that is the case I want.

Tests should pin these points down. A mixed file gets exactly one finding, at the first bare-LF line. Files that are all LF or all CR LF get none. "~/bin/x" in Command, Parms or WorkDir is warned about with the given home folder, but not for a reset-time entry. A missing relative command with no WorkDir names the home folder in the finding, and one with a WorkDir does not. One byte after a Ctrl-Z reads "1 byte after it is not read", and several bytes use the plural.